The halftone screen filters (circular, line, dot, hatched, stochastic and the CMYK screen) use a separate footprint-aware kernel helper from its own header, while other filters use the general colour-kernel and generator helpers. Having two parallel ways to write a per-pixel filter that needs its position and pixel size is confusing and duplicates code. The screens should use the one general per-pixel mechanism the rest of the library uses, with their output unchanged.

Each screen builds its result with footprintKernel and a lambda that takes the premultiplied pixel, the working-space point and the size of one output pixel. The lambda returns transparent black when alpha is not positive. Otherwise it unpremultiplies, takes clamped luma, and compares it with the cell threshold, using the pixel footprint to antialias dot edges. The generator files rely on a matching footprintGenerator from the same header. I want that header gone, so the general colorKernel (and generator, for the gradients and patterns) has to take these point-and-footprint lambdas directly.

Here the work is mechanical: drop the FootprintKernel.h include and call colorKernel in screen, hatchedScreenDef, stochasticScreenDef and cmykDef. I leave the lambda bodies as they are, so the alpha guard, the luma clamping and the captured Grid and DotRank references behave the same. I could keep footprintKernel as a thin alias, but that keeps two names for one thing, so I would rather rely on colorKernel's overload for lambdas with three arguments.

I still need to check that colorKernel picks the right overload from the lambda's signature. It must pass the same point and the same per-pixel footprint that footprintKernel did. Otherwise dot edges would go sharp or blurry at different scales. In cmykDef the lambda captures rank by reference, so DotRank has to outlive the image. It comes from a function-level static, so that should still hold. A test should render each screen at a couple of scales and compare against the current output. It should also confirm that fully transparent input stays exactly zero.